In the review preview, the second header line (names, marks and the count) clips descenders and marks, because the font's tightened metrics leave no room below the text. The line needs enough space beneath its text, and the badges and bottom bar should stay aligned with the header.

Right now, PkReviewPainter::paintHeader places the second line a third of a padding below the first line and gives it exactly small.height(), then centres the text vertically. With this font, that box is too short for descenders and marks. The preview adds its own padding on top of headerHeight() in barRect(). It places the badges at header.top() + padding + 19, a hard-coded offset that assumes the old layout. My fix is to make the second line small.height() + padding tall, start it at first.bottom(), and align its text to the bottom. headerHeight() grows from 2 to 3 paddings to match.

Since the header now carries that extra padding itself, barRect() should drop the padding it adds, or the bar would be too tall. I also want the badges to follow the tick instead of a magic 19, so they anchor to painter->headerTickRect(header).bottom(). I still need to check that headerTickRect exists with that meaning. A test should check that barRect's height equals headerHeight() and that the badge anchor matches the tick's bottom.